The test sources for the rotator simulator are not laid out the way the project's formatting rules now say they should be. Trailing comments carry extra padding. Calls are wrapped far earlier than the line limit allows. One continuation argument in the random-splits test does not line up under its call's opening parenthesis. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want the file brought into line with the current style with no change in behaviour, so it passes the formatter cleanly.

The parameterised pacing test and the random-splits test behave correctly. Their layout, though, follows an older, narrower style. The `baud` member in `Pacing` pads its trailing comment with several spaces. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis and indents the `::testing::Values` list and the name lambda by four. The `std::chrono::milliseconds(60000)` argument to `RunEventsUntil` sits indented short of the call's open parenthesis, so it does not align with the first argument. None of this affects what the tests check, but a formatter pass produces a rewrite here every time.

The cause is probably the project's formatting configuration. It now allows a wider line and a single space before trailing comments. It also appears to want short `if` bodies and `case` bodies on their own lines, judging by the sibling sources that change alongside this one. I will apply the formatter's output rather than hand-tune the layout. Hand-tuning would only drift again the next time someone formats. In this file that means three things. The suite instantiation keeps its first argument on the macro's opening line, with the other arguments aligned under it. The trailing comment gets one space. The timeout argument aligns with the lambda argument above it.

Nothing else in the file should move, and no tokens change, only whitespace and line breaks. The six `Pacing` entries must keep their names, delivery modes, chunk sizes, baud rates and poll intervals exactly. The generated test names come from `info.param.name`, so any slip there would rename tests. The other sources touched by the same formatting pass are reformatted too. The check is that the suite builds and runs the same tests as before, and that the formatter leaves this file unchanged afterwards.